The session object carries state it does not own: which port index was chosen last, and whether a read or a write is running. These are public fields that any code can change. The port chooser and the transfer controller should own that state. Others, tests included, should only read it, so it cannot drift out of step.

Right now PortChooser records the chosen list index in m_session.PortIndex. It writes it in choose(), sets it back to 0 when a port is refused, and reads it in chosenPortNumber(). TransferController does the same with the session's ReadActive and WriteActive flags, and its isBusy() just asks the session. Nothing but these two classes has a reason to write those fields. Tests and the message-box answerer reach into the session to read them. I'm moving the index into a private member of PortChooser, with a read-only accessor. The running flags go into TransferController behind one setter, which also emits a signal when busy-ness changes. I'm doing that rather than leaving public members on the session, which would keep invisible coupling.

The index must still start at 0 and drop back to 0 on a refused choice. Tests then need a way to reach the chooser and the controller, so I'll give them object names and find them by name. The box answerer also fires during the window's start, before the window pointer is set. It has to report "not reading, not writing" in that case. The tests should keep checking the chosen index after a good pick, a refused one and an escaped list, and check that reading is true during a read and false after it.